A frame source can only report the one format it ended up streaming. There is no way to ask which picture sizes it could deliver. The UI and callers want to offer the user a choice of resolution. They need every source to list its available sizes, smallest first, after it starts.

Today the FrameSource interface in this header has start(), format(), and readFrame(). format() returns a StreamFormat holding one width and height. There is no type for a bare size, so I add a small FrameSize with width, height and a defaulted operator==. Tests and lookups need to compare sizes directly. The V4L2 negotiation code already works with a FrameSize of the same shape. I will need to check that it ends up using this shared one rather than a local definition.

I add the query as a virtual method with a default rather than a pure virtual. Most sources, such as files or fixed generators, cannot change size. For those, the honest answer is the single size format() already reports, and a default spares every implementation from writing that. The camera and the test scene override it. LiveSource caches the list at start() and guards it with its mutex. The documented contract is "smallest first, valid after start()". Tests should pin down that ordering, including where a source's own odd size is inserted. They should also cover the fallback to the one current size when a driver lists none.